Automatic lookup reads words with no regard to their context. "May" is always the built-in word, even when it means the month. An ambiguous word blindly takes its last candidate. An unknown capitalised word comes out as English text instead of being kept as a name. Translations should follow the surrounding words.

Today `SurastiAutomatiskai` keeps punctuation as the tokeniser gave it and takes a built-in word as recognised. Otherwise it lets the last dictionary candidate win, main dictionary first and each list from head to tail, and a word with no candidates shows its English text. Nothing looks at the neighbouring words. So "in May" or "every May" gets the modal. A capitalised unknown word such as a place or person is not treated as a name. Joined subjects like "the boy and I" are probably not treated as plural either, though whether that lives in this lookup still needs a look.

I want the context to pick first. "May" inside a sentence, or after "in", a number or "every", becomes the month. Where the context calls for a particular candidate, that one is taken; otherwise the last one still is. A capitalised word with no candidates is a name. With the context rule on, a word after a title or a name is a name too. The contractions' marks are settled at the end, once every word is chosen.

Because a name read from the context takes no candidate, the correction dialog's `numatytas` can now be 0 for a word that does have candidates. That dialog's contract and its prompt need to say "the automatic choice" instead of printing 0.

Tests should pin down three things. First, "May" at the start of a sentence versus after "in", a number or "every". Second, an unknown capitalised word kept as a name. Third, the agreement "Berniukas ir aš matome knygą."